The first account screen a script opens, whether login, help center or another, appears noticeably slower than later screens, because the web page behind it is built only on demand. The first screen should open as fast as the others, whichever call the script makes first.

Today qsaccount_open registers the qsaccount table as a global and returns, and nothing web-related happens until a script calls one of the show functions. The first such call therefore pays for creating the web page on top of its own work, and later calls do not. I want to warm the web engine at the point where the script opens the kit. There it is known that account UI is coming, but nothing needs a page yet. I do not want to tie this to one entry point like showHelpCenterWithJson, since any call can come first. Creating the account object early is also out, because it is still made at the first call. Warming up probably needs to tolerate being triggered more than once, and calls arriving before the page is ready, but kitui::webEngineWarmUp still needs a look on that.

This means including uiwebview.h here and providing webEngineWarmUp in kitui. While I am in this file, showHelpCenterWithJson should pass its own name to jsonObject, so a bad-parameter message says which call it came from. That probably needs the matching jsonObject signature change in the helper. A test should check that opening the kit starts the warm-up exactly once. It should also check that the first show call, whichever it is, reuses the warmed page rather than building a new one.